Each mesh in the scene's main pass maps the per-object constant ring on its own, so a pass with thousands of meshes costs a map per draw. The draws should wait until the pass's constants are written, so the ring is mapped once per pass. Rendering results must not change.

Today SharedConstantBuffer::Update skips the upload when the bytes already match m_held. Otherwise it calls m_buffer.Update at once. Draws are issued immediately, so any draw made before the update has already read the old contents. Once SceneTree::Render holds mesh draws back in a MeshPassBatch, that no longer holds. A held draw is only recorded, and an update made in the meantime would change what the draw sees when it finally runs.

So before touching the buffer, Update checks whether a batch is open on the context (MeshPassBatch::OpenOn) and submits the held draws first. This follows what the ring does before it discards, and what D3D11Drawable::Render does before drawing unbatched. I flush only on a real change. An early return for identical bytes costs nothing. Flushing on every call would break batches for no reason. A test should set a value, hold a draw, update the value, and check that the draw sees the old one. It should also check that an update with unchanged bytes leaves the batch alone.